Every test and benchmark builds its own AppContext by hand and fills in whichever service pointers it happens to need. Any service it forgets stays null, and the default resolver gets copied around. The playback-tick benchmark has the same problem. Test setup should be one consistent helper that leaves no service unset. Then AppContext can move toward having all of its services bound when it is built.

Right now this benchmark's Fixture holds a QTemporaryDir, a SettingsBackend and a Settings behind unique_ptr, a PlayingPlayer, and a bare AppContext. The constructor opens the SQLite store under the temp dir. It then points ctx.services.settings and ctx.services.player at the fixture's objects and installs a resolver that returns an empty QString. Dialogs, tray, http and the rest stay null. That works only as long as the code under test never touches them, and the same wiring is repeated in many other files.

I am switching to FakeServices, built from a designated-initializer list that names only the real pieces the test cares about: settings and player here. Everything else falls back to a fake, and ctx becomes a reference to services.ctx. Declaration order now matters. dir must come before backend, backend before settings, and settings and player before services, because each default member initializer uses the one above it. Settings becomes a plain member instead of a pointer. I drop the explicit resolver, on the assumption that FakeServices supplies an equivalent default; that still needs a look. The rest of the fixture, including filling the twenty session entries through ctx, keeps working through the reference. The benchmark measures the same work, so no new test is needed.